When the disk holding the data folder fills up, loading a file already gives a clear message naming the folder, but deleting questionnaires only shows the engine's raw "full" error. Both cases should report a full disk in the same words, naming the data folder.

In naCarpetaDeDatos I catch db::DbError and check the extended code by hand: e.number below 1024 and low byte equal to SQLITE_FULL. I then rewrite the text to "No queda espacio en el disco de la carpeta de datos '<folder>': no se puede cargar el archivo '<ruta>'." The questionnaire deletion in avisarBorrado needs the same test and the same opening phrase. Copying the bit test and the sentence into a second place would let the two drift apart. So I move the test into db::discoCheo and the folder phrase into db::sinEspacioEnCarpeta, and here I only append the file-specific tail. The outcome for loading stays the same. Errors at 1024 and above, and other codes, are still rethrown untouched.

The deletion path rewrites the message only when nothing was done (!feito). After a failed compaction the deletion stands, so the message there has to stay as it is. Because textoErrorBD now drops a trailing full stop before adding its own phrase, the folder phrase carries no stop of its own. A test on a small mounted disk should check that the deletion box reads the folder-naming text and that the data stay intact.